Writing tags to many files at once cannot be taken back, so one careless batch edit overwrites every file's title, artist and album with no way to recover them. Users want a command in the file list's right-click menu that restores what the last modification changed.

Today the file list's context menu offers three commands: 移除当前文件, 选中全部文件 and 播放当前音乐. A test pins that exact list and runs commands by position. The dialog's modify path writes tags file by file and keeps nothing of the previous contents, so a mistaken batch is final. I plan to record what each write replaces and offer that record through a fourth menu entry, 撤销上次修改. Adding it at the end of the menu keeps the positions of the first three commands, so the existing RunFromMenu(2) and RunFromMenu(1) calls in the test still hit the same actions.

This test file only needs its expected menu to gain the fourth label and its name to stop claiming three commands. The dialog's modify code is also being reworked around a batch with progress and cancellation. Undo itself, including a cancelled batch and files passed over for being under 128 bytes, deserves its own tests. Those should check that only files actually written are restored, and that the entry behaves sensibly when nothing has been modified yet.